Every history record should carry the same stamp: the program that wrote it, the tool version and the operator. Today only the operator travels, and only through each run's options, so the program name and version never reach the record, and the station has nothing that names its records.

Today the operator name rides in RunOptions, main copies it in from the flag or Q7_OPERATOR, and CUpgradeRun::Done patches it onto the RunRecord after RecordOf. That makes the run responsible for a detail of who writes history. It also leaves no way to add the program name or tool version. I'd rather the recorder carry the stamp itself. The CLI sets the program name and calls SetStamp with TEXT_TOOL_VERSION and the operator. RunOne takes the operator as a new parameter, and StationCommand sets the program name on its recorder. With that, operatorName leaves RunOptions and Done just records RecordOf's result. Done also has to handle Record now returning a status. A record kept in the spool beside the database counts as written, and only Lost makes the run UNRECORDED.

The require-history test has to follow. It sets requireHistory and expects the result text and exit code for a writable path versus one blocked by a file. It now stamps "Ada" on the recorder with an empty version rather than through the options. The cases themselves stay as they are, and whether a spooled record should make the blocked-path case pass still needs a look.